When the per-user lock file in the session's runtime folder cannot be used, because something else sits at that path (a FIFO, a symlink, a folder) or it cannot be created, the program drops the single-instance check altogether. Two starts by the same user can then both run and share the same settings. The lock should instead fall back to the settings folder, so that every start of the user still meets the same lock.

Today the constructor opens one file, chosen by `fileFor`: the runtime folder's lock file when `$XDG_RUNTIME_DIR` is the user's own folder, otherwise the settings folder's. If the open fails or `fstat` shows the path is not a regular file, the descriptor is dropped and `heldElsewhere_` stays false; if `flock` fails for a reason other than `EWOULDBLOCK`, `heldElsewhere_` stays false as well. The program then runs with no lock at all. I still want that outcome when nothing can be locked, because it must not keep the user out. But one bad runtime path should not cost the lock while the settings folder is usable. I'm replacing `fileFor` with `filesFor`, which returns an ordered list: the runtime file when eligible, then the settings file, added with `addIfNotAlreadyThere` so the same file is not tried twice. The constructor walks this list through a `tryLock` that returns true once a file is either locked here or found held. Each start walks the same order and skips the same unusable paths, so both land on the same file. A descriptor found held is closed immediately.

I'm also exposing `getLockFile()`, which is empty when nothing could be used. The application probably needs it to locate things beside the lock and to report which paths failed. Tests should pin down three things: the list order, that a FIFO, a dangling link or a folder in the runtime slot passes both starts to the settings file with the second finding it held, and that an unusable lone file leaves `getLockFile()` empty.